The class table only ever shows this year's groups, read from the students folder. Once a year has been archived, a teacher has no way to look back at how a group stood on the day it was archived: its pupils, who to help first, its school page, or a printout or export of it. The table should also open an archived year's groups. It must read them as they were, never write into the archive, and mark clearly that an archive is what is being shown, in the title and in what gets printed or exported.

Today the constructor fills Groupes straight from groupescrees(etat.dossiereleves). It picks etat.groupecourant only when the table was opened from the enrolment screen, and nothing else decides where the groups come from. I want a year selector, Annees, placed beside the buttons, which I narrow and shift right to make room. It lists "Cette année" and then each archive, newest first, and stays inactive when there are none. The table keeps its own racine, used instead of etat.dossiereleves directly, and an aujourdhui for the help rule. When an archive is chosen, these switch to the archive folder and the archive's date. I keep archivees alongside so an index in Annees maps back to a folder name. Refilling Groupes has to become a function, remplirgroupes, that works for any root. Filling the list fires onchange, so I hold the handler aside until it is full, and I reset groupe and classe.

Opening a pupil's learning report from an archive probably means moving etat.groupecourant and etat.dossiergroupe. I save both at construction and restore them on leaving. Titles and export names go through titregroupe, which adds "(archive du …)". A test should archive a year and select that archive. It should check the pupils and the help flags, the printed heading, and the report round trip. It should also check that the archive's files are byte-for-byte unchanged and that etat.dossiergroupe is given back on escape.